A program window hands its answer to whichever main window was created last, through a single global instance, not to the main window that opened it. With more than one main window, an answer can land in the wrong one. The command list is also spread over separate tables keyed by name: buttons, tips, menu items and handlers. A command can therefore end up with no place on screen, or with a place shared with another command, and nothing catches it. Each window should answer its own opener, and every command should carry its handler, caption and a single place of its own.

Today the main window records itself in a static `current()` pointer when it is constructed, and `MainWindow::instance()` hands that pointer back. Windows probably use it to write their answer back into the lines. The window's layout comes from several parallel arrays: `kButtons` holds name, caption, left and top; `kTips`, `kExtraItems` and `kHelpItems` hold the rest, all matched by name against `programCommands().commands`. The existing test checks the item count, that each item name is connected once, and that window names are unique. It also asserts `QCOMPARE(MainWindow::instance(), &w)`, which ties the tests to the global.

The global is the root of the routing problem. A window has no idea who opened it, so it asks for "the" main window. The tables are the root of the second problem. A command's handler and its place live in different lists, so a row can exist with no button or menu item, or two rows can claim the same spot. I want one row per command that carries its name, caption, handler and place together. Its place should be either a button at a left/top position or a menu item at a menu and position. Keeping the name-keyed tables and adding cross-checks would be easier, but any such check only runs at test time. If the place type cannot be default-constructed, a row without a place does not compile at all, and the test can state that with a `static_assert`. `MainWindow` then takes a span of these rows, and `programCommands()` returns that span directly. Windows move to their own `programWindows()`, and each window row gets an `open` entry.

The answer should go to the opener: the main window that launches a window should hand itself, or a callback bound to itself, to that window. The global then disappears, and so does the `instance()` assertion in the line-clearing test. Other tests and helpers that call `instance()` or read `.commands` and `.windows` still need a look. So does the modal-walking helper, since windows now open modally from the click.

For the tests, the existing count check switches to `programCommands().size()`, and the window-uniqueness loop also verifies `row.open` on every window. A new test walks every command row. It checks that each row has a handler and a non-empty caption, that no two buttons share a left/top pair and no two menu items share a menu/position pair, and that there are exactly 12 buttons and 9 + 2 menu items. A row that is neither a button nor a menu item fails that test.

A second new test builds two program windows. It writes a marker into line 1 of the one not being used, enters "48" into the other, clicks `Command3`, and answers `Form2` by clicking its `Command1`. The test expects "Европа 48" in the opener and the other window's lines 1 and 2 left as they were. The windows are built in that order, so I should not assume this test alone would catch the old global behaviour. It pins the intended routing down from here on.